The command-line `simulate` command keeps its own way of reading a point's marked images and working out the model's starting position and speed. The application's dynamics setup does the same job separately. Nothing keeps the two in step. If one changes, a simulation run from the command line can start from different values than the same model set up in the application, and its results stop matching. The command should take the marked series and starting values exactly as the application does. Choosing the starting image by its number, and the error for an unmarked image, should behave as they do today.

Today `Simulate` builds a local `TSeries` with its own `MarkedSeries`. That function walks `CurvePoints(cfAxes, s, qtTime, qtX, false)` and converts each point's label to a zero-based row. It then reads y, vx and vy for that row through `calc.Value`, and keeps the label as the image number. `StartValues` takes the position at the chosen index and the results' speed there. If either speed component is not finite, or both are zero, it falls back to a difference between the neighbouring marks, clamped at the ends. It returns the four parameters under `kStartNames`. With `--from`, the code searches `d.image` for the requested label and turns the iterator into an index.

The cause is duplication. The dynamics core already has to pick the same series and starting values for the application. A second copy here will quietly drift from it. I will include `core/dynamics/dynamic_setup.h` and use its `TDynamicSeries`, its `MarkedSeries(calc, system)`, and `StartValuesAt(d, from)` inside `ModelParameters`. After that, the command only parses arguments and reports errors. I considered leaving the CLI helpers in place and merely testing that they agree with the core. That would keep two implementations to maintain and would not remove the risk, so I will not do it.

Image lookup needs care with numbering. The user gives an image as the table numbers it, starting from 1, while rows count from 0. So I will ask the series for `IndexOfRow(r.from - 1)` and treat a negative result as "not marked", keeping the same French message and return code 1. I will not need the local `image` vector or the `std::find` over it. The `d.t.size() < 2` guard stays as it is. I need to check the shared start-value code against the removed one. It should use the same neighbour fallback when the speed is missing or zero, and the same clamping at the first and last mark. Otherwise the command's numbers change silently.

Once the local helpers are gone, `core/results/quantity.h` and `core/results/result_views.h` should no longer be needed in this file. I still need to confirm that nothing else here uses `qt*` or `TLabelledPoint`, and whether `<cmath>` is still required. In the dynamics tests, the `DynamicTrackSource` test sits outside the anonymous namespace that closes above it. I will wrap it in `kinevo` and an anonymous namespace too, so its helpers stay local like the others and do not clash with names now shared through the core header.

Tests should pin down a few things. `--from` with a marked image number must start the model from that image's position. An image number that is not marked must fail with the error. At an end image with no results speed, the starting speed must come from the single neighbouring mark. Most importantly, the starting values the command produces must equal what the core's setup produces for the same system.